The demo-database tests open every table declaration each tool makes, but they never run the SQL queries those tools issue. A tool's query can therefore break against the demo data without any test noticing, whether from a missing table or column, a joined-column name collision, a bad parameter, or a wrong declared field type. I want a test that runs each tool's query on the demo data, declares the result fields the tool expects, fills in real parameter values, and checks that the query opens, returns rows, and that every field can be read.

Today the demo fixture opens tables directly through openTable with the stored or declared layouts, and the existing test confirms that every declaration of every tool opens. Queries are a separate path. A db::Query gets a database name, SQL lines, declared fields and parameters, and it does joins, aggregates and renames of colliding columns. None of that runs in the tests yet, so the query engine and the tools' assumptions about result shape go unchecked against real data.

I plan to add one table-driven test that lists the tools' queries, each with the tool name, the database (the course or codes alias), the SQL lines as the tool writes them, the expected result layout, and an optional callback that fills the parameters. A single loop with SCOPED_TRACE gives one test and still names the failing tool and the first SQL line. Each case runs inside a try block that uses ADD_FAILURE, so a throw in one query does not hide the cases after it. A separate TEST per query would repeat the open, assert and read steps eight times for no gain.

The expected layouts are the hard part. For joins like "a.ulas,...,b.*", the second table's key column collides with the first's and comes back renamed. I assume the rename is "ULAS_1", an Integer, because that is what the group list and score fetch cases expect. So I build the layout from the first table's fields, then that renamed key, then the stored layout of the second table minus its first column. I need two small helpers, one that concatenates layouts and one that takes the tail of a stored layout. In the bulkprogram join, the KURSIYERPRG side includes GRUBU_1 as a String of size 100 and ULAS, so I spell those out by hand. The aggregate in debtsms yields toplamborc as a Float, placed between the KURSIYER columns, with V_ADSOYAD declared last rather than in select order. I expect to use queryFields, declare, fullLayout and storedLayout from the existing fixture helpers, and I still need to check that queryFields turns declared table fields into the form a query result uses.

Parameters have to match real rows, or recordCount is zero and the test fails for the wrong reason. So I read a programme row to get GRUBU and TARIH, and an exam record to get TARIH and SINAVKODU, then feed those back into the bulkprogram and score fetch queries. The status query filters kayit_tarihi between a start date and today. I set today from the system clock and the start to January 1st two years back. That assumes the demo has recent registrations of type "002", which I need to confirm against the data, and it makes the case depend on the current date.

The test needs the query header plus functional for the callback member, and it relies on os::encodeDate. Date parameters go through setAsDate and string parameters through setAsString, looked up with paramByName. If the query engine does not yet handle comma joins, GROUP BY with sum, the double-quoted literal, or renamed duplicate columns, this test will surface that, and those fixes belong in the engine rather than in the test.

What the test should pin down is that each query opens without throwing, returns more than zero records, and lets every field be read as a string. That last check catches a declared type or size that does not match the data. The field count comes from the query itself, so an extra or missing column shows up when the declared fields are checked against the result.